The sound channel calls (load, play, rewind, loop, stop, volume, terminate) take a bare int for the channel. That makes a volume and a channel number easy to swap in SetPlayBackVolume, and it hides the meaning of channel 1 as the music channel. I want channels to be their own type across the audio interface. The tests and benchmarks must still address channels 1 to 6 by number and keep checking the same playback behaviour. The OpenAL backend headers should also live under a directory named for OpenAL rather than a generic audio one.

Today every ModDirectShow entry point takes an int channel. A private lookup called Channel(int) returns the slot for numbers 1 to kChannelCount and nullptr for anything else, so an out-of-range number fails quietly. PlayMP3 has one special case: if the run fails and the channel is 1, it stops channel 1. That literal 1 is the only place the code says which channel carries the music. SetPlayBackVolume(int, int) is the worst signature, because its two arguments can be swapped and still compile.

The cause is the plain int. The fix is a distinct channel type on the interface. The lookup becomes Find, taking that type and converting to a number for the same bounds check. PlayMP3 compares against a named music channel instead of 1. Once the type is strict, every caller that passes an int literal stops compiling. This wave-capture test is one of them, along with the null-device test, the no-device test and the load benchmark.

In the tests I want to keep the channel numbers, not rewrite each call with named values. The script reads naturally as "cue on 2, cocking sounds on 3 and 5, music on 1". The cleanup loop walks channels 1 to 6 with an int counter, and there is no natural way to iterate named values. So each test file gets a small local helper, Ch, that turns a number into a channel with a static_cast. It sits in the anonymous namespace with a comment that 1 to 6 are channels and other numbers name none. I could spell out the enumerators instead, but that churns the test script and still leaves the loops needing a cast. A shared test header is another option, but a single line repeated per file keeps each test standalone.

The edge case is a number outside 1 to 6. The cast does not reject it; Find does, because it converts back to int and keeps the same bounds check as before. A bad number through Ch therefore still means "no channel" and fails the same way. The cast is well defined for any int only if the type's underlying type holds int values. A scoped enum defaults to int, but I should confirm the declaration rather than assume it.

The header move runs alongside this. al_media_platform.h, and mp3_decoder.h in the benchmark, now live under platform/openal instead of platform/audio. This file's include has to follow, and so does the build. Anything else that includes the old path still needs a look.

This test's behaviour should not change at all. It writes the device output to a file and checks that music starts, that cue A is cut off by cue B on channel 2, that the cocking sound on channel 3 restarts after a rewind, and that LoopMP3 on channel 1 keeps the music going every frame. The timings and assertions stay as they are; only the channel arguments change. The comment describing the script should name the call the way it is now written. The same checks still pin the meaning, so if the typed calls reach the same slots, the captured audio is the same. The music-channel comparison in PlayMP3 is covered indirectly by the music-failure path in the no-device test.